Loading a repository with thousands of packages spends too long checking each package's fields. Package validation should be faster, but exactly the same packages must be accepted or refused as today, and the tests should guard that behaviour.

Today `fromCheckedObject` runs ten separate `object.value(key)` lookups: four required strings, five optional strings and the optional whole number `DockOpacity`. Each lookup compares the key against stored keys character by character. I plan to walk the object's members once, match each key against a table of the known names, apply that member's rule, and record the required ones in a bitmask that must equal all four bits. The single walk brings two risks the lookups never had. A loose match could accept a near name, such as a different case or an extra suffix. A required field could be counted twice if I tallied hits with a plain counter instead of setting bits.

So I am adding two failure rows to the existing data table, each expecting -1 and an empty QVariant like the other rejections. The first has "packagename" and "PackageNames" plus the other three required fields, which pins exact, case-sensitive matching. The second repeats "PackageName" and leaves out "PackageVersion". However the JSON parser treats the duplicate key, the package still lacks a required field and must be refused.